The reference reduction used in the tests can't be reused outside a gtest binary, because its header also carries a gtest-based file-pixel check. I want the plain reference reduction usable on its own, for example by a fuzz target that compares it with the streaming reduction. I also want the rule for whether a format has its own alpha kept in one place, not copied between the library and the tests.

Today the reference reduction header includes gtest and string only for `ExpectFilePixels`. That function loads a file through `BitmapImage`, asserts its size and compares each pixel, masking alpha when asked. `ReferenceReduction` itself needs none of that. I'll leave the pure reference in that header and move the assertion helper into a separate test-only header that includes it. The region and full-reading tests then include the new header. Guarding the gtest include with a macro would also work, but a clean split is simpler. Any other users of `ExpectFilePixels` still need a look. The reference header keeps `bitmap_image.h`, probably for `Pixel` and the picture types.

The alpha rule is repeated, under different names, in `RegionPlan::Place` and in the test's `HasAlpha`: 32 bits have alpha unless masks leave it out, and 16 bits only under an alpha mask. If one copy changes and the other doesn't, the tests check the wrong expectation without anyone noticing. I'll make it an inline function beside `BitmapFormat` and call it from both places. The existing region and full-reading tests should pass unchanged. A fuzz target that checks the streaming reduction against the reference, seeded with a few reduction cases, can probably pin down the rest.